The print dialog helpers that ask the director how many blank referee reports to print, and that tell the director when a printout failed, sit in the printouts namespace. Yet they live under the app headers and work on the app context and its forms. They should belong to the app layer, so that printouts stays about building and printing pages, not about talking to the user.

Right now askReportCount and report are declared in the app print_dialogs header, but inside korvel::printouts, and they qualify app::Context and app::kInputBoxPlace. askReportCount opens the input box with the printouts prompt, title and default, then parses the answer with readReportCount. On a refusal it calls ctx.attention and gives no count. report turns a PrintOutcome into a message for the director. Both are UI dialogs. Their header's location already says they belong in app, so I am moving them into korvel::app rather than moving the header into printouts. The dialog texts and the parsing stay in printouts, and the dialogs refer to them as printouts::kReportCountPrompt, printouts::ReportCount, printouts::readReportCount and so on.

Every caller inside korvel::printouts changes. That means the heat and referee-report printers, the final-stage and early-round printers, and filePrint. They now call app::report and app::askReportCount explicitly, even though an unqualified call would still find these functions by argument-dependent lookup on app::Context. Other callers may exist, and a project-wide search for printouts::report and askReportCount is worth doing. Behaviour should not change, so the tests should still pass. They should show that a refused count raises attention and prints nothing, and that each failed outcome still reaches the director.